When the upstream server for the spots proxy fails partway, the browser can get the wrong answer. If the connection drops after the response head, or while the body is being relayed, the read failure escapes the handler, with no handling for it there. The browser then probably sees a 500, or a response that looks complete when it is not. A head that is cut off can also pass as a finished response. The upstream reason phrase is lost as well. The browser should get either the plain 400 failure, or the upstream head followed by a body that visibly ends early. It should never get a 500 or a response that only looks whole.

Today spots_proxy_handler waits for the head and answers 400 if that fails. It then rebuilds the head by hand. It copies the status and headers, scans them with a local iequals for content-length and transfer-encoding, and sends the bodiless statuses (below 200, 204, 304) whole. HEAD requests go through start_body/finish_body. For everything else it reads a first piece and sends the response whole if that piece matches the declared length. Otherwise it streams. None of the async_read_some calls is guarded. A failure on the first read, or in the middle of the loop, leaves the coroutine as an exception. Nothing here stops that from turning into a 500 or an error log. Because streaming may already have started, the browser can also end up with framing that looks complete.

The fix is to draw one line in the handler. Before the head comes from upstream, a failure is the existing 400. After it, a failure just cuts the response short: the connection ends without the rest of the body, and nothing is logged. So I wrap the first read in a try, and on HttpClientError I mark the response as cut instead of rethrowing. The head still goes out, and then the handler returns without finish_body. Each later read gets the same treatment: on error I co_return straight away, and after the loop finish_body runs only after a clean empty piece.

I stop choosing between respond, start_body and the single-piece case myself. Instead I hand the upstream head and the first piece to a pass_on on the exchange, and it decides the framing. I still need to check that the exchange offers pass_on and body_finished with that behaviour. This matters because the current branching needs the chunked flag and my own header parsing. That parsing is exactly where a half-delivered body could be framed as whole. With pass_on, I insert every upstream header as it came, copy head.reason when it is non-empty, and read content-length back out of the header with find. I need it only to tell whether the first piece already holds the whole body. The hand-written iequals can then go. The 400 path becomes make_response(request, Status::bad_request).

Edge cases follow from this. For bodiless statuses and HEAD requests there is no first read at all, and pass_on goes out with an empty piece. I expect body_finished to report true then, so the handler stops. A content-length that does not parse as a whole number is simply ignored. If the first piece matches the length, I finish at once. A body cut right after the head, whether sized, chunked or close-delimited, has to come out as cut short and not as a clean end.

The client side needs changes too. The head needs a reason field, parsed from the status line. A connection that closes in the middle of the head currently comes back from libcurl as CURLE_OK. That would publish a half-built head as if it were final. The transfer has to record when the blank line after the latest response's headers arrives. If the transfer ends OK without that blank line, it must fail, so the proxy answers 400 instead of relaying a head with missing headers.

The test should drive a scripted remote through resets, truncations and clean ends in three places: before the head, inside it, and after it. The browser should get either a 400 with an empty body and exactly one error whose message starts with "Error: ", or a 200 whose body is visibly shorter than its framing promised. Failures that happen before the head ends should always give the 400. It should never be a 500.